The report bench times the stock reports against the least work for the same output, but both sides run in one process. One side's allocations colour the other's timings. A clerk-facing figure such as the stock list's cold time moves with whatever ran before it. Today that is papered over by keeping freed memory in the process. The book is also regenerated on every run.

I want each side timed in a process of its own, with its peak memory printed beside its times. I want a way to reuse a generated book between runs, a way to try the least work under other cache policies, and a way to run only some of the jobs. The cells must still be compared and a mismatch must still fail the bench.

Right now main calls KeepFreedMemory, generates the book with GenerateBook into a temporary directory, and builds a local array of program/least pairs. For each pair it calls TimePaired on the same connection setup in the same process. It swaps cells out of a clear callback so the last non-empty output survives, then checks them with CheckSameCells and prints the row. Every least function begins with SizeWalkCache(db), so every least side runs on the walk cache whatever its access pattern.

The trouble with one process is shared state. The allocator, the kernel pages handed back by the summaries, and the heap fragmentation all carry from one job and side to the next. The header comment already shows this: the stock list measured 1.80 cold at 1 000 000 lines inside the suite and 0.94 run alone. KeepFreedMemory only hides the effect. It also makes peak memory meaningless, because nothing is ever handed back. The honest fix is for each side to run in its own process.

The shared timing code is growing to do exactly that. It re-executes the binary with a side flag, reads a small report back, and compares counts and digests when the output is too big to keep. It also grows a job type that carries a name, a program side, a least side and a cache for the least work. So this bench stops owning its loop. I move the jobs into a reportJobs function so they can be built right after the application object in main. RunPairedSide has to see them first: when the process is a child it runs one side and returns. Only the parent generates the book and calls TimePairedJobs, passing PairedOptionsFromArguments so that --try-caches and --only reach it. The Cells alias moves into the shared header, and the lambdas capture the filters by value, because they now outlive the locals they used to reference. I flush stdout before timing so the book line is not interleaved with child output.

The cache choice now belongs to each job instead of being hard-wired inside the least functions, so I drop SizeWalkCache from all four. The summaries and the detail read each page once in stored or key order, which is fastest on the default cache. The stock list reads the goods once. The stock per attribute value walks every line in goods order and comes back to pages, so only that one keeps the walk cache. A comment records why. The book line now says "walk cache" rather than "report cache", since the walk cache no longer applies to every report.

While I am here, leastStockList gets a reserve: 15 cells per goods, plus one row for the totals, from a count of TA4. Without it the least side grows its vector repeatedly and the comparison flatters the program side. The reservation must cover the totals row, hence the +1. A goods count of zero still leaves room for that row. The book path becomes non-const because GenerateOrReuseBook may point it at the kept file named by VX_BENCH_BOOK.

What a run should pin down: every job's cells still match, and it still fails when one cell differs, including above the kept-cell limit where only count and digest are compared. The --only filter should select by job name text. A reused book must give the same results as a fresh one. The child exit code has to propagate, so that a database error in a side still fails the bench.